The types the command and configuration code share (the monitor, the main window model, its controls and the colour constants) currently live in a namespace called `app`, but they now belong under `context`. Code that still refers to `app::` will not build against the relocated declarations. The commands, the configuration display and their tests all need to use the new namespace so the project compiles with unchanged behaviour.

SET_GLOBAL_CFGR and WRCFG_BROADCAST take an `app::Monitor&`. WRCFG_BROADCAST sends the write string built from the stack. It then resets the colours: every Text4 box gets the window-background back colour and black text, and Text3 and the Text2 boxes go black. Finally it clears RDCFGflag. All of this is written with `app::` qualifiers on MainWindowModel, Control, kWindowBackground and kBlack. Because those declarations now sit in `context`, I am replacing each qualifier with `context::`. I could add a using-declaration or a namespace alias for `app` instead, but that would hide where the types really live. Spelling out the namespace keeps these files consistent with the configuration code, which is changing the same way. That includes its Row alias, showUpperCells, DISPLAY_CDC, updateRow and REFRESH_CFGR_FRAME4.

Logic, colours and flag handling stay exactly as they are. The only thing that changes is name lookup. The existing tests move to `context::` too and should go on pinning the same behaviour. After a write, every Text4 box shows black text on the window background, Text3 and both Text2 boxes are black, and RDCFGflag is 0. Nothing is read back into CFGRread. Other files that still say `app::` probably need the same edit. I'll search the project for any that are left.